When the user settings file of an application exists but cannot be read, the settings windows quietly show default values. The next save then writes those defaults over the stored values, such as the BaBs limit. A window should be able to read the same settings file itself and refuse to open when the file cannot be read, so stored settings are never overwritten by defaults.

Right now the settings module builds the path of an application's settings file inside a private helper, settingsFile, in an anonymous scope. It replaces every character that is not a letter, digit, '-' or '_' with '_' and produces folder() + "settings-<name>.ini". GetSetting passes that path to ini::readValue with a default, so a read failure looks exactly like a missing key. The babsrap window calls GetSetting with "5000" as the default. If the file cannot be read, it shows that default, and the next listing stores it over the real limit. To refuse, the window has to read the file as a document itself and find out whether the read failed. For that it needs the same path GetSetting uses.

I'll make the helper public as SettingsFilePath and declare it in the header next to GetSetting and SaveSetting, rather than copying the name-sanitizing rule into callers where it could drift. GetSetting and SaveSetting will call the new name, so their behaviour stays the same. Moving the function below resetFolder keeps it in the public section, and it still calls folder() when invoked, so a folder set with setFolder applies. A test should check that SettingsFilePath sanitizes names such as "a b/c" to "settings-a_b_c.ini" under the current folder. It should also check that SaveSetting and GetSetting round-trip through that exact file.